Parts in the image view can't be hidden or locked today. Every part is always drawn, outlined and pickable, so a part lying on top of another gets in the way of editing the one below. Authors want to hide parts from the view and lock parts against the mouse and arrow keys. They also want a way to reach the topmost part under the cursor past the current one. This is editor state only and is never saved.

Right now the frame treats every part the same. PartAt returns the topmost part whose bounds strictly contain the point. EdgeAt gives handles to the current part whenever it exists. RebuildView outlines the current part and every selected part. Hidden and locked flags now come from the composition's layer flags. The frame has to respect them in one place, so I'm adding Pickable(id): not hidden and not locked. PartAt skips parts that fail it, and EdgeAt returns Outside for a current part that fails it, which takes away its handles. I'm not doing this check per caller, because keeping it in one predicate stops the mouse path and the key path from drifting apart. The arrow keys probably need the same Pickable check, and that still needs a look.

Hidden parts also lose their outlines. They get no snap targets, and a redraw runs on hiddenChanged. Locked parts stay drawn. The current part still wins over parts above it, but with Alt held, mouse-down skips EdgeAt so PartAt picks the topmost part. Tests should cover these cases: a hidden or locked part under the cursor is passed over, a locked current part shows no handles, and Alt picks the top part.